The comparison report's "host process / plug-in" ratio mixes two different costs. Its wall ratio covers the whole run, so it includes starting a fresh host process when the song is opened. That start-up time already has its own figure in the "opening the song" line. As a result, nobody can read from the report how much slower steady playback is through the out-of-process bridge. The report should also give the bridged and in-process wall time for the rendering phase alone, with the ratio between them. The whole-run figures should stay available next to it.

Today ThroughPlugin opens a PluginSession, times only the Open call into an optional `opened` out-parameter, then renders blocks until Render returns zero and returns the frame count. Compare runs three rounds. Each round measures the in-process plug-in, the direct path and the bridged path. It keeps the minimum open time for in-process and for fresh host process. It then prints `bridged.wall / plugin.wall` and `bridged.cpu / plugin.cpu` as the host process / plug-in line. Those Cost figures come from Measure around the whole ThroughPlugin call. So the bridged wall includes spawning the host process inside Open. The opening line already reports that cost separately, which means the ratio counts it twice and hides the playback overhead.

The fix is to time the render loop on its own. I take a WallSeconds reading just before the while loop and store the difference into a new `played` out-parameter right after it. That point is before Close, so teardown stays out of it. Compare keeps a minimum per mode (playInProcess, playBridged) the same way it keeps the open times, starting at 1e300. The report line then leads with playBridged / playInProcess and both absolute seconds. It keeps the whole-run wall and processor ratios after that, with a short comment saying the opening has its own figure below.

I could instead subtract the open time from the Measure wall figures. But Measure's wall is a whole-call measurement that also covers session construction, the Set calls and Close. Subtracting one component from it would still leave that overhead in. Timing the loop directly is clearer and matches how the open time is already taken inside ThroughPlugin.

Both callers now always pass pointers. So I drop the `= nullptr` default on `opened`, make `played` required too, and drop the null check. Every caller inside Compare supplies both, though I should check the rest of the project for other callers of ThroughPlugin before dropping the default. One edge case: when Open returns null, ThroughPlugin returns 0 before the loop and `played` is never written. The caller's local `played` starts at 0, so the minimum could collapse to 0. That path sets `frames` to 0, and `ok` becomes false, so Compare returns false before printing and the bad value never reaches the report. On the bridged side it is a little subtler. The `opened` and `played` locals are reused from the in-process call. A bridged failure in Open would fold a stale in-process value into playBridged, since `opened` is still written before the null check. The mismatch in bridgedFrames still makes `ok` false, so nothing misleading gets printed. Another edge case: playInProcess could be near zero for a trivially short song and make the ratio blow up. The absolute seconds printed beside it let a reader spot that.

CPU time for the playing phase is not split out. Only wall time is taken inside the function, so the processor ratio stays a whole-run figure. The printed label says so explicitly.

To check the change, I would run the comparison on a real instrument and song and confirm a few things. The playing seconds should be below the corresponding whole-run wall times. The new ratio should differ from the whole-run ratio by roughly the open-time difference already printed. The frames from both paths should still match. No other file needs to change unless another caller of ThroughPlugin relied on the defaulted argument.